Restoring a backup only works when the data lives in a local data file. When the program runs against the database server, a restore cannot keep a copy of the old data, so it does not go through. Operators on the server need restores too. A restore there should keep the old data as a backup file under the home's data folder. Other workstations should never see, or write into, half-restored data. New pictures should be numbered after the restored ones. A store carried from a data file to the server and back should come out unchanged.

Today `Restore::replace` assumes a data file. It names the kept copy `karv_old<stamp>.db` beside `m_live.config().file` and opens a second `Database` as a reader. It then calls `Backup::write`, and that function throws at once for a server ("服务器上的数据请用数据库服务器的备份工具备份。"). So on the server the restore fails before any row moves. The file-local helpers `quoted`, `tablesOf` and `columnsOf`, and the row-copy loop, also live only in this file. The backup side now needs the same table walking to build an SQLite file from the server, so I'm moving them into a shared `TableCopy` namespace. The row copy becomes `TableCopy::copyRows`. That keeps one copy of the quoting and the insert logic.

On the server, the second-connection trick that serves the file case does not carry over. On SQLite, the write lock in the open transaction stops other writers, and a separate reader can still take a snapshot. On the server I want other workstations blocked for both reading and writing. They should not see half-restored tables or slip a write between the kept copy and the restore. So I take `lock table … in access exclusive mode` over every table inside the transaction, and read the kept copy through that same connection. `Backup::writeFromLockedServer` is meant for this: its filling step reads the server's rows in whatever transaction the caller holds. A second connection would only wait on my own locks. The tables come from `TableCopy::tables`, which sorts them, so every restore asks for its locks in the same order by name. I compute that list once, before the transaction, and use it for both the locks and the copy.

Where the kept copy goes is the next question. A server has no data file to sit beside, so I put it under `AppSettings::current().home() + "/data"`. I create that folder through `DataFile::makePrivateFolder` in case it does not exist yet. The copy takes the `.kvb` extension, because what I write is a backup and not a live data file. The suffix search for a free name (`_2`, `_3`, … for a second restore in the same second) moves into a small `keptPath` helper. It takes the folder and extension, so both engines share it.

After the rows are in, the `tpb` serial on `tpid` still points wherever it did before. The next picture would collide with a restored id. On the server I reset it with `setval(pg_get_serial_sequence('tpb','tpid'), coalesce(max(tpid),0)+1, false)`. The `coalesce` covers an empty picture table, and `false` makes the next value exactly that number. The `sysset.db` update stays, so the engine recorded is the one the data lives in.

Dates and times are the other trap when rows leave the server. The driver could shift them through a local time zone. So when `copyRows` reads from a server, it selects date and datetime columns through `to_char` in fixed formats. The server formats them itself. That matters for the backup direction. In the restore direction the source is an SQLite backup, and values go in as they are.

The tests should reflect both engines. `keptCopies` needs to look in the home's `data` folder for `karv_old*` with `.kvb` on the server and `.db` otherwise. The concurrent-writer test should open its second connection from `home.config()` rather than a file path. Its backup target belongs outside the home, so it is not mistaken for kept data. The main new check is a round trip: back up a data file, restore it onto the server, back it up again, and compare every row of every table as SQLite quotes it, plus the schema. Nothing should differ, dates included.